The left and right wood cheeks on the editor are just generic placeholder panels. Their wood type lives as separate integers on EditX, and scaling them is done by EditX with ad-hoc geometry math. The cheeks should be proper wood widgets that own their type and lay themselves out. Callers should also be able to reach them as such, so wood behaviour lives in one place.

Today CreateControls builds WoodL and WoodR through the generic panel helper, with fixed rectangles, and stores them as plain QWidget pointers. The wood type is tracked in m_woodTypeL and m_woodTypeR on EditX. WoodR_Open sets the right one to 1. woodType returns the right value when the cheek is m_WoodR and otherwise falls back to the left. scaleWood then pins the cheek to x 0 or to width minus 33, at full area height. That keeps cheek state and layout outside the widget, duplicated in EditX. Any other cheek passed in is silently treated as the left one.

I'll construct Wood_Class instances directly, parented to m_area, with the same object names and rectangles, and hold them as Wood_Class pointers. The old QWidget accessors stay as they are, and typed woodL/woodR accessors sit beside them. The type ints go away: woodType reads each widget's woodType and returns 0 for an unknown widget. scaleWood qobject_casts and calls ScaleMe, so non-wood widgets are ignored. Wood_Class must be a QObject with Q_OBJECT for the cast to work. WoodR_Open dereferences m_WoodR, so it must run after construction, as it does. Tests should pin woodType for left (0), right after WoodR_Open (1), and foreign widgets (0).